The aggregation-aware search code and its siblings, plain top-k search and field collapsing, sit in the kest::search namespace. That namespace also holds the searcher and the segment store. The request-execution layer that walks scorers, feeds collectors and merges per-segment results has no namespace of its own, so it is tangled with the storage-facing searcher types. I want this execution code in its own namespace, separate from search. Its behaviour must not change, and any reference it makes to searcher, store or scoring types should name their owning namespace explicitly.

Right now everything in this file lives in kest::search. That covers the anonymous-namespace helpers walk_matches and search_segment_aggs, plus BoundAggs::bind, BoundAggs::merge, SegmentAggs::open, SegmentAggs::finish, search_with_aggs and aggregate_hits. Because of that, the file can write Searcher, StoreSegment, Scorer and TopDocsCollector without qualifiers. Searcher and StoreSegment really belong to the search layer, which I can tell from the search/searcher.h and search/segment_store.h headers the matching header includes. Scorer and TopDocsCollector are used here as scoring-layer types. The execution logic of running a bound query per segment, counting live matches, filling the top-docs heap and handing documents to aggregation collectors is a layer above those. Keeping it in search hides that layering.

I'm moving the file's contents into kest::exec, both the opening and the closing namespace. The header that declares BoundAggs, SegmentAggs, search_with_aggs and aggregate_hits moves with it, and so do the plain-search and collapse sources that share SegmentAggs, SegmentResult, Prepared and fan_out_as. If only part of this moved, BoundAggs would be declared in exec but defined in search, or the collapse code would call SegmentAggs::open in the wrong namespace. So the move covers the whole group together.

With the namespace gone, every search-layer type gets a search:: prefix. That means search::Searcher in bind, search_with_aggs and aggregate_hits, and search::StoreSegment in the helpers, in open, in the fan-out lambda and in the store-order loop in aggregate_hits. Scorer and TopDocsCollector become scoring::Scorer and scoring::TopDocsCollector. The sibling plain-search file gets the same treatment for ScoredDoc, lies_above, WindowWords, kWindowSize and kWindowWords. I'm not adding using-declarations, for two reasons. They would blur exactly the boundary this move is meant to show. And names that are open-ended in a .cc file make it harder to see which layer a call depends on.

Names that are not qualified here still resolve, but only if they come from an enclosing namespace or now live in exec. DocId, SegmentId, kNoMoreDocs, Result, deletion::LiveDocs, agg::, query:: and json:: probably sit directly under kest, so they keep working. SegmentResult, SegmentTopDocs, AggSegment, Prepared, HitRef, segment_scorer and fan_out_as must end up in exec as well. Otherwise each one needs a qualifier. I still need to check where HitRef and segment_scorer are declared. Callers outside this group, such as request handlers, probably call search::search_with_aggs or search::aggregate_hits, and they will need updating to exec::. Forward declarations of BoundAggs anywhere else also need to follow. The longer qualified names push some signatures past the line limit, so search_with_aggs, walk_matches and the fan_out_as lambda get re-wrapped. That is only formatting.

No logic changes. The k == 0 match-all shortcut, the live-docs filtering, the store-order merging and the error paths through KEST_ASSIGN_OR_RETURN and KEST_TRY all stay the same. So the risk is in compiling and linking, not in results. One edge case is argument-dependent lookup. Unqualified calls that used to find search-namespace functions through a search-typed argument still find them through ADL, but a call that relied on being inside the search namespace itself will now fail to compile. I want that failure to show up at build time, not get hidden.

For testing, the existing aggregation, collapse and plain-search tests should pass once they refer to the exec namespace. Behaviour tests matter most here. Hit counts and the rendered aggregation object from search_with_aggs should be identical for a match-all query with k = 0 and for a scored query with deletions. aggregate_hits should still give an entry for every aggregation when the hit list is empty. A build that links all callers confirms that no declaration was left behind in search.